In the payment-method form, when I type a new method's name and then Shift+Tab back from "Confirme" through the grid to the edits, the typed name is replaced by whatever grid row is current. Passing through the list by keyboard should not choose a row. The method being typed should stay on screen so it can be stored.

Today Cadastro::eventFilter watches the grid's KeyPress and KeyRelease events. It lets the grid handle the key first, and on every KeyRelease it calls GradeClick, which copies the current row into the edits. The trouble is that the Tab or Shift+Tab that moves focus into the grid is pressed while another widget has focus, but its release arrives at the grid. That stray release triggers GradeClick and overwrites the new record. I don't want to drop the copy-on-release, because arrow keys and paging in the grid rely on it.

So I'll track whether a key actually went down in the grid. The flag is cleared on the grid's FocusIn, set on KeyPress, and a release copies the row only when the flag is set. An auto-repeat release keeps the flag set so that held arrow keys keep copying. The new member goes in the header, and I need QKeyEvent for isAutoRepeat. The test should press Shift+Tab repeatedly from BotaoConfirma until the name edit has focus. It should assert that the grid was passed through, that the name keeps its text at each step, and that EditCodigo still shows the new code, "02".